The desktop side panel builds its two clock lines itself, in the user's language, with code that repeats what the other panel's clock drawing already does. The two copies can drift apart and show the clocks differently. Both panels should take their clock texts from one place, so that the wording and format always match.

Right now drawDesktopPanel keeps its own local word helper. It fetches the "you", "cpu" and white/black letter words for game.settings.language, turns them into UTF-8, and calls clockLines into two 64-byte buffers. drawClocks in the other panel code does exactly the same steps before it lays out its lines. I'll move those steps out of drawClocks into clockTexts(const GameController&, QString[2]), which fills the user's line first and the computer's second, and declare it in the shared panel header with a comment. drawClocks then just calls it and keeps its layout logic as it is.

The desktop panel then calls clockTexts and draws clocks[0] and clocks[1] in bold, just as it drew the two lines before. Its word helper has no callers left, so it goes. The outcome should be the same as today, so a check that both panels still show identical clock strings in each language would pin it down. Any other caller of that helper in this file still needs a look.